Editing an item's description in the external editor freezes the whole window until that editor closes. Nothing redraws, no click or key is answered, and the program cannot even be asked to quit. Instead, the window should stay alive while the editor runs, and whatever is saved there should land in the description when the editor closes. While the edit is out, typing into the description and leaving the item must be refused with a clear reason, so the returning text always has its place. Quitting should ask before giving up the edit.

Today CB_editToDo_ExtEdit copies the description's value into a string and hands it to editExternally together with the editor command. That call only returns when the editor process has ended, and then the text is written back into the input. For the whole time the user spends in the editor, FLTK's loop is stuck inside a callback. The window goes grey, does not repaint, and ignores the close button. The blocking call is the cause, so the work has to be split into starting the editor and collecting its result later.

I'll keep the running edit in an object held by EditorScreens, as externalEdit. It can start the process, report whether it has finished, hand back the text or an error through finish, and name its command for messages. I watch it with a repeating FLTK timeout at kExternalEditPoll, 0.1 seconds. That is short enough that the text is back almost as the editor closes, and cheap enough to ignore. I considered running a nested loop with Fl::check inside the old call. I'm rejecting it because every other callback could then fire while we are still inside CB_editToDo_ExtEdit, which is the reentrancy I want to avoid. A timer leaves the ordinary event loop in charge.

Once the window stays responsive, the item has to stay put. When an edit starts I deactivate both the description input and the extEdit button. A second request to edit externally only shows a message naming the editor. Every way of leaving the item is guarded by refuseWhileExternalEdit, which alerts and returns true: CB_editCancel, editToDo_Done, the show-group entry, delete, and turning the item into a group. Copying the item does not leave it, so it stays allowed. endExternalEdit removes the timeout, deletes the edit object, which abandons a process still running, and reactivates the inputs. The EditorScreens destructor also deletes externalEdit, so tearing down the screens never leaks a running edit.

Quitting is the hard case. closeForShutdown gains an ask flag that defaults to true. With ask set and an edit running, it asks "Keep editing" or "Quit", and keeps the program going on the first answer. Without asking, as for a logout or kill, it gives the edit up. Either way it has to call endExternalEdit before its existing CB_Done path, or that path would hit the refusal.

When the poll finds the editor finished, I pass the current description value into finish and call endExternalEdit before showing anything, so a failure alert appears with the input already usable again. On success I set the text, put the cursor at 0 and redraw. On failure the description keeps what was typed.

In the spawner, the child now clears its signal mask before exec. The GUI probably blocks some signals, and an editor should not inherit that. The existing test must now let the loop run until the edit ends, so it needs a helper that calls Fl::wait with a deadline. A new test should use a script that waits for a "go" file, so the edit can be held open. While it is held, it checks that the call returns at once, the description is inactive, and the three refusals appear in order as message, alert, then choice. It also checks the screen is still kScreenEditBasics. After "go" is written, it checks the appended text arrives and leaving works again. A further test should cover quitting through an edit and confirm that no temporary copy of the description remains.